The program cannot download the official Lotto history, so an archive with gaps has to be completed by hand. The window should offer a download of the full history. The source address should be changeable and should be remembered between sessions, because the operator's address can change.

The settings header already reads and writes the "cau" and "config" files. Other programs read those formats, so I cannot add a line to either of them without risking those programs. The download address therefore goes in its own small file, whose first line is the address. I am adding a file-name constant, kHistoryAddressFileName, and a reader, read_history_address, that returns an optional string. A missing file or an empty first line means nothing was set, and the caller then falls back to the operator's address. The reader checks existence with an error_code. If that check fails, it goes on to read the file, so a real read problem still surfaces as ArchiveError instead of being taken as "not set".

The window needs two menu actions: one downloads and imports, the other asks for a new address. The address prompt can simply overwrite a file it cannot read. Whether the address was left unset is also passed on to the import. Tests should pin down that a missing file gives nothing, that an empty first line gives nothing, that only the first line is returned, and that an unreadable file throws.